The user feedback chat screen handles its server replies by hand. It checks success itself, shows the refusal text itself, parses the FAQ conversation itself, and passes a reason string when a sent message fails. This duplicates logic that other screens are moving away from. The screen should use the same shared request handling the rest of the app uses, so that refusals and failed transfers behave the same way everywhere.

Right now selectedRequest sends KVR7101 through ManagerHttpBase and gives the raw reply to takeConversation(const platform::Value&). That function checks isSuccessReply, shows the reply message in a text HUD on refusal, and only then builds an FAQqueryModel. anseredRequest does the same for KVR7102 and passes the server's message text into sendFailed(row, reason). The header also keeps a kRequestFailed string, probably for the transport-failure case. The other screens now call ServerCall::send with a FailurePolicy and get a typed record from ReplyOutcome. So I'll move this screen over too. takeConversation will take an already parsed FAQqueryModel, and FailurePolicy::ShowRefusal will show the refusal text. That means sendFailed only needs the row to take back, and the local failure string can go.

The header needs FAQqueryModel declared, because the model now appears in a declaration. The stale comment above sendFailed still mentions a reason and should be replaced. The KVR7102 handler has to take the row back on a refusal, on a failed transfer and when the message never goes out. It must also keep the screen alive until the outcome comes, so that a later success still refreshes the conversation. A test should pin down that the row disappears in each of those three failure cases and that a success triggers selectedRequest.